Camera pictures decode slowly at common sizes. A 1920 x 1080 or 640 x 480 stream gets decoded at odd DCT scales such as 3/8 or 5/8. Those run the library's plain code and cost more than a larger power-of-two scale, or even the full size. Decoding for the panel and for the AVI recording should stay cheap.

The picture callback also hides every error. Only running out of memory should drop a picture quietly. Any other failure is a real fault and should be raised.

Today `DecodePicture` and `jpegToAviFrame` call `scaledCovering`. It walks every factor from `tjGetScalingFactors` and picks the smallest one whose output still covers the target. For 640 x 480 that is 5/8 and for 1920 x 1080 it is 3/8, which are the slow paths. I will replace it with `scaledNear`. It tries only 1/8, 1/4 and 1/2, smallest first, and takes the first whose width and height are each at least seven eighths of the target. Otherwise it returns the full size. The resize that already follows makes up the small shortfall.

I could keep "covering" and just restrict it to powers of two. That would push 1920 x 1080 to 1/2 for the panel (960 x 540), which means much more decode work for nothing visible. Allowing an eighth short lands it at 1/4 (480 x 270), a few rows under the panel. Edge cases to handle: odd sizes round up the way the library does (1921 x 1081 gives 481 x 271), and pictures smaller than the target stay whole. The header, AVI and client comments need updating too. A table test of `scaledNear` should cover both the panel and 320 x 240 targets, and the all-sizes `DecodePicture` test needs new cases.

Separately, `deliverPicture` catches `...` on both the direct and the posted path, so a real bug in the sink looks like a lost picture. I will catch only `std::bad_alloc` on both paths. Anything else then reaches the edge of the thread the sink ran on. The comment moves to the top of the function so it covers both paths.